When a group is updated with the flocking terms worked out ahead, separation and avoidance still search the neighbour grid for every agent in turn. The near lists for those searches should be prepared ahead on the other threads too, and kept valid as agents move, so the serial update does less work.

In UpdateInOrder, when flock_ahead_running is set, each agent that has an object is steered by SteerAgent and then reported to the neighbour search with MovedLocally. Nothing else learns that the agent has moved or which agent is being steered. Near lists built ahead by other threads would therefore be read for the wrong agent, or go stale after a move. I tell near_ahead which index is current before SteerAgent with SetCurrent(k). After the move I call near_ahead.Moved(k, agent->mg.off), so lists built ahead can account for the new local place.

I also fold each agent into next_guess through Guess, using crowd->side_radius. The widest ellipse and the longest move then come from the end of this update. StartNearAhead can reuse them next time, via KeepGuesses and Guesses, instead of making another pass over the large records. On the non-ahead path, nothing here changes.

A test should check that separation and avoidance give the same result with and without near lists built ahead. It should also cover a move larger than the guess, and an agent whose ellipse has no bound.